The game's main window appears at start-up without the zoom animation onto its rectangle that a player expects before the control bar slides in. Add that zoom to the window's first showing, so that opening the game looks as designed. The window's life story in the frame's notes should also say what happens at the end of a Windows session.

Today ShowAndLoad loads the record, sizes and titles the window, shows it and starts the bar's slide-in. There is no transition between nothing and a fully drawn frame. I want the zoom to play after the size and title are settled and before the window becomes visible, so that it lands on the window's final rectangle. Playing it after showing would flash the frame first and then animate over it. The bar's slide-in still starts after the window is shown, and StartEngine still waits for WM_MG_OPENINGDONE. That means Init now comes after both the zoom and the slide-in, and the start-up bench's description and printout have to say so. I am also correcting the life notes: WM_ENDSESSION saves the record as well, and no WM_DESTROY follows it.

Other windows are affected by this too. DS_CENTER dialogs centre on the work area, but they should sit over their owner wherever the frame ends up. So DialogProcedure should recentre them after OnInitDialog. It must leave them alone when OnInitDialog moved the dialog itself, or when the owner is hidden or minimised. It should clamp the dialog to the owner's monitor work area, keeping the top-left corner on screen first. A test should check that a centred dialog lands over an offset owner, stays put when it moved itself, and is clamped near an edge.